With a show delay, the progress window stays hidden if a loop gives no new step after the delay has passed. This happens when one large multi-frame file decodes as a single job. The user then sees nothing and gets no repaint for a long time. The window should appear on time, showing the latest step, even while the loop is only waiting for its workers.

Today MCWaitProgress pumps events, and so can decide to show the window, only in SetPosition, which is where a step ends, and in Close. Series reading reports steps only when work finishes, and volume building only before each group of frames. A single file that takes a long time therefore produces no call at all. The window then appears late or never, and its paint stops meanwhile. A timer inside the widget is not an option, because the loops run no events themselves. What helps is that the worker pool already wakes the calling thread every few milliseconds while it waits. If that wake-up is passed on to the progress window, the loop still owns all event handling.

So I give the progress interface a virtual Wait() that does nothing by default, and add Wait() to the scope class, which skips it when it has no progress. MCWaitProgress overrides Wait() to call PumpEvents just as a step does, so the pending-step and delay logic stay in one place. The callers pass the hook to the pool. Before the first report the optional scope is empty, so it must be checked. The header comment needs to describe the new trigger. A test should use the file-read hook to stall one file past the delay, then check that the window is shown with the latest step before that file finishes.